Opening a skin archive today accepts any path: for reading it goes through the same route as setting the file name, so a missing file can end up created as an empty archive, and a pipe, device or folder is treated like a file. Entries also have no size bound, so adding or extracting a huge entry can take unbounded memory. Wanted: opening for read should fail with the usual open error unless the path is an existing regular file. Naming a non-regular path should fail with the create error. Entries larger than the skin text limit should be refused in both directions. A refused extraction should leave the caller's stream untouched.

Right now `OpenArchiveFile` is just an inline call to `setFileName`, so reading and writing share one path. That path opens the file if it exists and creates an empty archive if it does not. The list command worked around this by calling `std::filesystem::exists` before opening, but that check does not reject a folder or a FIFO. It is also racy, because the file can change between the check and the open. Nothing in the archive class bounds entry size either. Extraction sizes the stream up front from the recorded size, so a crafted header alone can make it allocate a lot.

I'll introduce an `OpenMode` (OpenOrCreate versus ReadExisting) and route both public entry points through a private `assignFileName(path, mode)`, which calls `openArchive(path, mode)`. In ReadExisting mode a missing or non-regular path raises EFOpenError and nothing is created. In OpenOrCreate mode a non-regular path raises EFCreateError. I prefer this to keeping caller-side `exists` checks because the regular-file test belongs next to the open itself. To test the window between check and open, I'll add `setBeforeOpenHook`: it stores a callback that runs after the path is checked and just before the file is opened, so a test can swap the file for a pipe or folder in that gap.

For size, the shared limit `MaxEntryTextBytes` lives in a small header of its own, so the errors, archive and tool code can all include it. `AddEntryFromStream` raises `EZipEntryTooLarge` when the stream is above the limit. `ExtractEntryToStream` stays quiet as before, but an oversized entry now leaves the stream as it was. The filler grows its buffer as bytes arrive and never past the limit, and on discard it restores any bytes it overwrote and the old size. The header comments need to say all of this.

Tests should cover these cases:
- ReadExisting on a missing path, a folder and a pipe each give EFOpenError, and no file is created.
- setFileName on a folder gives EFCreateError.
- The hook swapping the file in the gap is still caught.
- An entry exactly at the limit is allowed and one byte over is refused.
- Extracting into a stream with existing content past its position leaves both the bytes and the position unchanged.